The workshop-schema check passes any database that merely contains the expected tables and columns. Extra triggers, views, indexes or changed constraints from another program go unnoticed, yet they change what every later command does. The check should require the exact schema and name the first difference.

Today `check_workshop_schema` gathers every column of every table and view as (table, column) pairs and only looks for the expected ones. Anything extra passes, including a view, a trigger, an index or a changed CHECK or DEFAULT. I want the whole schema compared: each table, index, view and trigger by type and name (matched without case), its SQL text, each table's columns from PRAGMA table_xinfo, and the schema version. The lookup indexes that every open adds count as expected. The error names the first mismatch, for example "unexpected view recent".

Pragmas alone miss constraints, so the stored SQL has to be compared. SQLite keeps that text as written, though, so I normalise it first. Comments and layout are dropped, a blank is kept only where it separates tokens, unquoted letters go to lower case, and quoted text stays exact. Tests should pin "a - -1" against "a --1", 'it''s' against 'it' 's', "[my  col]" keeping its spacing, quoted case counting, and a view added to a new database failing with that exact message.